When an application window is minimised, it gets unmapped, and the pass then treats it like any other unviewable window. It drops it, so nothing downstream knows the window exists or is minimised. Minimised windows should still be reported as minimised, while still hiding nothing beneath them.

The existing case with an unviewable mail window (8), a zero-width window (9) and the editor (1) expects only {1, {}} back. So the pass probably skips any window whose viewable flag is false before it looks at anything else. A minimised window is unviewable too, so it falls into that skip and disappears from the result. The fix is to check minimized before the viewable filter. A window that is unviewable but minimised should yield a record with its minimised flag set and an empty region, and it must still not count as an occluder. Keeping viewable as the main filter, with minimised as a narrow exception, avoids exposing other unmapped windows.

The test should pin down three things. The minimised mail window comes back as {8, {}, false, true}. The editor's record stays {1, {}}, proving the large rectangle of window 8 hides nothing. A plain unmapped window without minimized still yields no record, as the neighbouring case already checks.